The Spanish month names ("Enero" … "Diciembre") are hard-coded in this file's report helpers. Other code that formats dates cannot use them without copying the table. The names should come from one shared place in the date code so every caller produces the same output.

Right now `monthName` keeps its own static `char8_t` table of the twelve Spanish month names. It returns an empty string when `m` is below 1 or above 12, and otherwise passes the entry through `ansi()`. A date-level caller that wants the same names has no function to call, so the table would get copied. I am moving the table into the date module, next to `toIso` and `parseDate`, and declaring it in the date header. That function returns a capitalised name for 1 through 12 and "" otherwise. `monthName` then simply forwards to it, so its existing callers keep the same signature and bounds.

None of the month names contains a non-ASCII character, so the shared version can use plain `const char*` literals and skip `ansi()`. For ASCII text that conversion is probably the identity, but I should confirm this. I am leaving `dayName` where it is, because "Miércoles" really does need the encoding step. A test should check that 1 gives "Enero" and 12 gives "Diciembre", that 0 and 13 give "", and that `monthName` agrees with the shared function across the whole range.